When a robot check hits while the pause between Baidu requests is short or zero, the throttle always jumps to the same fixed step, and easing back below that step ends the slowdown. Users cannot tune this step. It should be a pacing setting users can adjust, with one second as the default.

Today the throttle holds the first slowdown as a class constant, kFirstSlowdownMs, set to 1000 ms. Its comment says it applies when a robot check meets a short or zero interval. kMaxIntervalMs (60000), kEaseAfter (10 good answers in a row before halving) and kPollMs (20) are the nearby constants. Because the step is compiled in, a user who runs at a low interval and meets frequent robot checks cannot choose a gentler or harsher first jump. The same value also marks where easing back stops counting as a slowdown. I am moving it into PacingSettings as firstSlowdownMs, next to intervalMs, jitterPercent and maxLinesInFlight. It defaults to 1000, so behaviour stays the same unless someone changes it. I am leaving kMaxIntervalMs and kEaseAfter as constants.

Every use of kFirstSlowdownMs needs to switch to reading the setting. Wherever settings are loaded, saved or shown to the user probably needs the new field too. Edge cases to decide are a zero or negative value and a value above kMaxIntervalMs. Both probably need clamping so that a slowdown still lengthens the pause and stays within the cap. Tests should pin down three things. First, with the default, a robot check at interval 0 moves the interval to 1000. Second, a custom value is used instead. Third, halving back to below that value ends the slowdown.